A pedal that rests off still runs its span's full round-trip twin on the dry path, just to keep the chain's timing. That costs about six times more than needed for a path heard alone. Make the off path cheaper. It must still line up with the on path where notes lie, and fades in and out must not jump.

Right now runBehindSwitch runs span.twin over the block whenever a pedal is off. The twin matches the oversampler's round trip in phase across the whole band. That is only needed when the dry path is mixed with the pedal's output during a crossfade. A path heard by itself only needs the right delay where notes lie. So I am adding a lighter line in the halfband header. It uses the round trip's delay at a given factor, from Oversampler::roundTripDelay. The whole samples go to a WholeSampleDelay<32>, and the fraction goes to one first-order allpass section in an AllpassSections. Below factor 2 it has no sections and passes the signal through.

Span has to hold this line with its own TwinHistory. The crossfade then blends the delay's output into the twin's as p rises, so neither end jumps. This needs a second scratch buffer. A test should check that the delay and the twin stay within a small phase error of each other at 4 kHz, and that a fade has no step at either end.